When the progress dialog for long work closes, on Cancel or when the work finishes, keyboard focus does not come back to the window and field that had it before. Without a window manager, F5 or typing into a filter only reaches the window after a click. Focus should return on its own.

Today ProgressDisplay::Report just resets dialog_ in two places: when the work is done (or the total is not positive) and when the user cancels. The dialog is application-modal and parented to QApplication::activeWindow(). Destroying it leaves nothing active. A window manager would normally hand activation back to the parent window, but without one nobody does that. So the window under the dialog stays inactive and its focus widget gets no keys.

I will record the active window and QApplication::focusWidget() just before the dialog is created. Both go in QPointer members, because either can be destroyed while the work runs. Both exits will go through one Close(). It returns early if no dialog exists, destroys the dialog, calls activateWindow on the saved window and setFocus on the saved widget if they still exist, then clears both pointers. That keeps the cancel path and the done path the same, and stops a later report that closes nothing from stealing focus.

I could instead re-activate the dialog's parent, but that would not bring back which field had the caret, so I store the widget too.

The test builds a window with two QLineEdits. It puts focus on the second, not the default one, runs the dialog through cancel and the final report, then checks that the window is active again and that focusWidget is the same edit.